Block > Reverse walks the whole block one sample at a time, which is slow on long samples. It should reverse large blocks noticeably faster and give exactly the same result as today for every length, odd and short ones included.

Right now reverse_samples hands the range from sample_buffer + first to first + count to std::reverse. That is correct, but it swaps one byte per step, and blocks can be long. I can swap eight bytes at a time instead. I take eight from the low end and eight from the high end, byte-swap each 64-bit word with __builtin_bswap64 so the order inside it turns around, and write each into the other's place. Going through memcpy keeps unaligned access and aliasing well-defined. The loop runs while at least sixteen bytes are left between the pointers. After that, std::reverse handles the 0 to 15 bytes in the middle, so short and odd counts fall back to the old path.

The test needs to compare against std::reverse for every count from 1 to 39, and the range should start at an offset with a guard byte on each side. That covers the cutoff at sixteen, counts with and without a middle remainder, and proves that nothing outside the block is touched.